The bench rig measures the waits a command asks for by having the bus stack write its protocol log into a tally, then parsing each "<ms> WAIT <seconds>" line back into a number. Formatting and re-parsing a text trace costs the measured command time of its own. The tally should take the waits directly from the bus, so measuring stays cheap.

Today PageRig hands `&waits` to the BusStack constructor as its log device. WaitTally is a write-only QIODevice, and its writeData splits each incoming chunk on spaces, keeps it only if there are three parts with "WAIT" in the middle, and adds the third part to the total. That means every command pays for formatting a text trace line by line, and the rig then spends more time reading it back. The work lands inside the interval being measured. It is also fragile: it assumes one line per write call.

I make WaitTally a BusListener that adds `event.seconds` whenever `event.op` is `BusOp::Wait`. I stop giving the stack a log device and register the tally with `bus.AddListener(&waits)`. The registration goes after the adapter opens successfully, next to where the pages are built. The header then needs BusEvent instead of QIODevice, and the writeData definition goes away. A test should pin down that the tally's seconds still match what display pacing actually asks the clock to wait. That includes waits shorter than requested, which are probably reported as Wait events with the reduced seconds; I still need to check that in the bus code.